Building the candidate pool for a draw is slow on large participant lists (up to about 100,000 rows). Going through the shared recordset copies every value several times, and that costs more than the query itself. On PostgreSQL there is a second problem. When another station stores a win, it looks exactly like any other change, so every station treats its whole kept pool as stale. I want the pool read to be cheap. I also want the change token to show separately when other connections only stored wins, so stations can react to that more lightly.

Today `CandidatePool` runs `SelectCandidatePool` through `OpenQuery`. It reserves `GetRecordCount()` entries, then walks the shared result with `MoveNext`, calling `GetFieldText` by field name for PersonID, PersonName and Company on every row. On SQLite each value passes through the QSQLITE driver's row cache, then comes out as a QVariant, then is converted to text. At 100,000 rows those copies dominate. `ChangeToken` on PostgreSQL drains `PQnotifies`. It counts every notice whose `be_pid` is not our own backend into `m_otherChanges`, and returns "own/others". A win stored elsewhere is therefore indistinguishable from someone deleting participants.

For the read, I'll add `ReadRows(sql, columns, row)`. It hands each row's first `columns` values to a callback as text and keeps nothing. On SQLite I take the `sqlite3*` from the driver handle, checking that the type name is exactly "sqlite3*". Then I prepare, step and finalize the statement myself, reusing one vector of QStrings. Tuning the QSqlQuery path would not help, because the cost sits inside the driver's copies themselves. For other drivers I keep a QSqlQuery path wrapped in `BeginSavepoint`/`EndSavepoint`, as the other statements do. `ReadRows` has to honour the same preconditions as `OpenQuery`: it closes the recordset, fails when not connected, and calls `RecoverConnection` outside a transaction. It reports failures through `StatementFailed`.

The text must match what `GetFieldText` gives, or pools would differ between drivers. So NULL becomes a null QString, integers go through `QString::number` on the int64, and floats go through `ValueText(double)`. Text is read as UTF‑16, with the byte count halved. If the statement has fewer columns than requested, that is an error rather than an out-of-range read. On the SQLite path, any step status other than `SQLITE_DONE` becomes a statement error carrying `sqlite3_errmsg`.

With rows streamed, I'll split the pool into two reads: the winner IDs into a QSet first, then `SelectPoolPersons`, skipping anyone already won. The order matters. Winners first means a win stored between the two reads leaves that participant in the pool, and the pick's already-won test drops it. The other order could silently lose someone from the pool. The set lookup must compare IDs the way the database collation does, which ignores the case of a..z. So I'll add `PersonRow::IdKey`, which upper-cases only a..z and returns an ID without such letters untouched, with no copy. The `won.isEmpty()` shortcut avoids hashing every ID when nobody has won yet.

For the token, the triggers' payload now names the table and statement kind. A notice whose extra field equals `SqlDialect::WinAddedNotice`, "comeprize INSERT", goes to a new `m_otherWinsAdded` instead of `m_otherChanges`. Our own notices are still ignored. The PostgreSQL token becomes "own/others/wins"; the lost-connection "n/unknown" form stays as it is. Databases created before the payload existed send an empty one, so they still count as full changes, which is the conservative fallback. Whatever compares or parses tokens, and the header comment, probably needs a look for the third part.

Tests should pin down several things. The pool helper in the existing test should now go through `WinnerStore::CandidatePool`, so the exclusion is tested rather than the old SQL. Winners whose IDs differ only in letter case must be excluded. `ReadRows` must fail cleanly on too few columns, and its NULL, integer, real and text values must equal `GetFieldText`. On PostgreSQL, a win stored by another connection must advance only the third part of the token.